The round-trip test over linker-made programs fails for setup.exe. That program already carries a SYSTEM/"102" resource, so after overwriting it and then removing it, the saved bytes no longer match the original file. The test should restore the original state so every program round-trips byte for byte.

Right now the loop in LinkerMadeProgramsRoundTripByteForByte does three things for each program. It sets SYSTEM/"102" to "x" and checks the reload. Then it calls pe.remove and expects save_ok(pe) to equal the original bytes. That only undoes the edit when the resource did not exist before. setup.exe ships a default "102", so removing it drops a resource the file really had, and the bytes can't match. Changing the expectation per file, or skipping setup.exe, would weaken the round-trip check.

So before the edit I'll look up pe.find(id("SYSTEM"), id("102"), 0) and keep a copy of the value in a std::optional<std::string>. I need a copy rather than the pointer, because set probably invalidates or overwrites what the pointer refers to. To undo, if a value existed I set it back with the same language 0, and otherwise I remove the resource. This needs #include <optional>. The final equality against bytes then pins down that restoring a value is exactly as lossless as removing a new one.